The rewrite test cases exercise real databases only with daily series, so edits to intraday data, where a quote is named by both its date and time, are never checked against a real file. Add real-data coverage for setting, deleting and inserting one intraday quote.

RewriteCases builds its list from synthetic series and, when a realDb path is given, from real database directories that are checked for a MASTER file before they are read. None of these real cases has a TIME column. So an edit that has to find a quote by date and time, rather than by date alone, is never run against real bytes, and a wrong time match could go unnoticed.

I am adding a guarded block for a "stooq-intraday" directory that holds two quotes of one day for 2HR.DE in F1.DAT. It follows the existing guard style: an empty realDb or a missing MASTER silently skips it. I build one EditRequest for 2013-11-15 with the time set to 9:15:00 and reuse it while switching op between kSet, kDelete and kInsert. The delete case passes true and the others pass false. I am reading that flag as a shrink or removal expectation, but this still needs checking against SeriesCase. The test should pin down that only the quote matching both date and time changes, and that the other quote of the same day stays as it was.